The PATH lookup that finds the first executable with a given name copies the whole PATH value into a string and then builds a fresh substring for every entry before making each candidate path. I want the lookup to walk the environment value directly and allocate only the candidate it tests. Every result it returns today must stay exactly the same.

Right now `searchPath` copies `getenv("PATH")` into a `std::string`, finds each ':' with `find`, takes each entry out with `substr`, swaps in "." for an empty entry, and then joins directory, "/" and name into another string. So every entry costs at least two allocations, plus the one-time copy of the whole list. I'll keep a `const char*` cursor into the environment string instead. `strchr` finds the next colon, or `strlen` gives the length of the last entry, and I build the candidate once: either "." or the entry's bytes, then '/' and `name`. The loop stays the same. It checks `access(..., X_OK)`, returns `resolved(candidate)` on a hit, returns "" when no colon is left, and otherwise moves past the colon. This needs `<cstring>`.

The edge cases I must keep are these: PATH unset or `name` empty returns ""; PATH set to "" gives one "." entry; a leading or trailing colon and "::" each become the working directory. A test should set PATH to values like ":/bin", "/bin:" and "a::b" and check which executable is found first, the working-directory lookups, and the not-found case.